The trackball's binding table and its manipulators speak in bare numbers. Mode 0 is the sphere, 1–3 are cylinders, 4–6 lines, 7–9 planes and 10 is scale. Input spaces are 0, 1024 and 4096, and drag targets are 1, 2 and 3. The only key to these numbers is a comment, and "no manipulator yet" is −1. This makes the table hard to read and easy to get wrong, and callers and tests have to compare against magic integers. I want the modes, input spaces and targets to be named types, with "none selected" expressed explicitly, and the manipulators must behave exactly as they do today.

Today the `MyMode` record holds a `uint8_t mode`, a `uint16_t inputSpace` and a `uint8_t target`, and the constructor's `bindings_` table fills them with literals like `{10, 4096, 2, 3}`. `TrackHand` keeps `int mode_ = -1` and `int target_ = 3`. `drag` bails out on `mode_ < 0`, then tests `target_ == 3 || target_ == 2` for the current matrix, `target_ == 2` for the inverse onto the placement and `target_ == 1` for the placement alone. `hitDistance` singles out modes 0 and 10. `manipulatorMatrix` handles 10 first, then picks a branch by numeric range and indexes `kAxes` and `kSpans` with offsets like `mode_ - 4` and `mode_ - 7`. The public `mode()` returns that int, and the GL test compares it with 0, 7 and 10.

I'll give each field its own scoped enum in the header. `Manipulator` lists Sphere, CylinderX/Y/Z, LineX/Y/Z, PlaneXY/ZY/XZ and Scale in the old order. `InputSpace` keeps its old values 0, 1024 and 4096, and `DragTarget` keeps Placement = 1, CurrentAndInverse = 2 and Current = 3. Keeping the values means the table's meaning doesn't shift. The comment that input space follows from the manipulator moves onto the enum, since the manipulators still dispatch on the manipulator alone. For "none yet" I'll use `std::optional<Manipulator>` for `mode_` and `mode()` instead of reserving a sentinel enumerator. A sentinel would have to be excluded from every switch and could slip into the table, whereas an empty optional can't be bound by mistake. `target_` starts at `DragTarget::Current`, matching the old default of 3.

In `manipulatorMatrix` I'll return false early when `mode_` is empty, copy out the value, keep the Scale shortcut before `pickRay`, and turn the range checks into a `switch`. Listing `case Manipulator::Scale: break;` makes the switch cover every enumerator, so a future manipulator draws a compiler warning rather than silently falling through to `return false`. The cylinder index needs care. The old `e1 = kAxes[mode_ % 3]` for modes 1, 2, 3 picks axes 1, 2, 0. With `i` counted from CylinderX, the same result is `kAxes[(i + 1) % 3]`, which I'll write out rather than lean on modulo of the raw value. Lines and planes subtract their first enumerator, which relies on the enumerators staying contiguous and in axis order. That order has to stay.

Elsewhere, `drag` tests `!mode_`, and the target comparisons use the named values. `hitDistance` compares against Sphere and Scale. `reselectIfChanged`, which copies a record's mode and target into the members, probably compiles unchanged once the types line up, but it still needs a look. Any other caller of `mode()` that compares with an int will break at compile time. That's useful, because it finds them for me. The header needs `<optional>`.

The edge cases are the state before the first bound press, where `mode()` must be empty and `drag` must do nothing, and the Scale path, which reads raw pixels and never un-projects a ray. The CurrentAndInverse target must still update both the current matrix and the placement.

The GL test should compare `mode()` with `Manipulator::Sphere` after a left drag. For the button table it should expect code 2 → PlaneXY, 17 → Scale and 33 → PlaneXY, wrapped in `std::optional`, and check that each drag still changes the current matrix. A unit test of the cylinder handles on each axis would confirm that the rotation angle is unchanged by the re-indexing.